The viewer's main window layout now uses themed group boxes and speed buttons, but the viewer never registers those control classes at startup. When the form is streamed in, those controls cannot be resolved. The viewer must register them so the window loads and shows correctly.

At present StartViewer calls RegisterStandardClasses and then registers a single list in one RegisterClasses call: TFrmMain, TWebBrowser, TTeThemeEngine, TTeThemeForm, TTeThemeSplitter and TTeThemeStatusBar. The form's layout probably now contains TTeThemeGroupBox and TTeThemeSpeedButton instances too. Since they are not registered, the streaming system probably cannot map their class names when it loads the form. So I need to include groupbox.h and speedbutton.h and register both classes.

I could just add them to the existing long call. Instead I will split it: the framework, form and engine classes in one call, and the themed layout controls in a second call with a short comment. That keeps the list of layout controls readable and easy to extend the next time the layout changes. Registration order should not matter, but I still need to check that registering in two calls behaves the same as one. A test should load the main form and confirm that every control type in it resolves without a missing-class error.